Routing a feedback delay's output back into its own input, directly or through other modules, is rejected today as a feedback path, and the module is left out. A delay should be usable in a loop, because that is how echoes and comb filters are built. The loop should be accepted, and the delay should behave as one module for voice copying, sleeping and sort order.

Today every unit is a single node in the graph. ComputeSortOrders walks sources above the units they feed and throws MdException kind 1 when a path closes on itself. A delay whose output feeds its own input therefore always looks like a cycle, even though its output in a sub-block never depends on input from that same sub-block. Ignoring delays inside the sorter would be a special case that is easy to get wrong. I would rather split the unit in two. A virtual CreateOutputHalf on ug_base lets the delay hand back a second unit with the same plug table. The graph builder moves the module's output plugs onto it and links the two through a new partner pointer. No connection joins the halves, so the sorter sees no loop. Afterwards the output half gets a sort_order above its partner's. Raising it is harmless because it has no inputs.

The halves must still act as one unit. Poly downstream and needed marking should spread across partner, and voice copies should pair with the copy of their own partner in the same voice. A kOutputHalf flag tells the sorter which half to raise. Tests should find the outputs through the partner, and should check that both halves go to sleep once the inputs are static.